Event times in the tool are bare integer seconds. Wall-clock times and real instants have the same type, and turning a wall time into an instant quietly depends on whatever zone the process happens to run in. An Event can be built from a parsed local date-time with no conversion at all, so nothing catches it when the two kinds of time are mixed up. I want event times to be real instants, and I want the clock used to render them as local text to be passed in explicitly. That way the JSON "time" field matches the intended wall time, and tests can name the clock they rely on.

Right now the tests build an Event straight from the result of ParseLocalDateTime, or from a literal 0, and EventToJsonLine gets only the event. That works because the event's time and the wall time are the same integer type. The JSON output then has to format that number as local text using some implicit zone. The same blur runs through the calendar code: WallSeconds, kSecondsPerDay arithmetic, InstantOfWall taking just a wall value, OffsetText taking a raw int64. Elsewhere, that code is moving to WallTime, Days, Seconds and Instant. The test file here has to follow that split.

The fix is to make the clock a value the caller holds. EventToJsonLine now takes a clock alongside the event. Wall-to-instant conversion goes through InstantOfWall(clock, wall), which returns a result whose Time member is the instant. I prefer this to letting EventToJsonLine read a process-global zone. The calendar side already threads a LocalClock through At, and a global would keep the tests tied to the machine's zone with no visible seam. In the first test I create one qv::LocalClock named host and use it both to build the notification's instant and to render the line. The round trip from "2025-01-10T00:05:19" back to the same "time" string then holds whatever the host zone is. That is exactly what the test should pin down. The check that "time" comes first in the line should also pass host.

For the rates and log events, the time doesn't matter to what is asserted, so a default-constructed Instant{} replaces the literal 0. That works because the event's time is now an Instant rather than a bare integer. The log test can pass a temporary qv::LocalClock(), since it makes no time assertions. The bad-byte replacement and member checks stay unchanged.

One edge case needs care. A wall time that falls in a DST gap or overlap may not round-trip. 2025-01-10 is mid-winter, so it should be unambiguous in common zones, but I'll keep that date rather than pick one near a transition. Callers of EventToJsonLine elsewhere, probably the tool's output path, also need a clock passed, and I still need to check where one is available there.